Repricing a mill has two faults. Every new version it publishes is stored under the problem's name plus ".ZVF", so a problem first published under its own file name, such as "Yumurta-1.zvf", quietly loses that name on its next version. Each new version should keep the file name of the version it was read from. Also, when the user stops a run partway, the problems it never reached are counted in the report's summary as problems that could not be saved. They should be left out of every count: the run simply did not get to them.

Today `repriceMill` builds each `LibraryPublish` with `p.fileName = item.name + ".ZVF"`, and the comment beside it says a version tells no file name of its own. That holds only for the fetched data. The versions table does keep a `file_name` for every version, so the name exists. It just never reaches the publish call. A problem published as "Yumurta-1.zvf" therefore comes back from a repricing as "YUMURTA.ZVF". That is wrong for anyone who later downloads or compares the file.

The cleanest fix would be for `library.fetch` to return the file name with the version. I don't want to widen the library's fetched type and every caller of it just for this. `repriceMill` already has the database handle, so after a successful fetch I'll look up `v.file_name` for that document name and the fetched version number, restricted to `d.kind = 'problem'`. I'll store it in a new `fileName` field on `MillRepriceItem` and use it when publishing. The query runs only when `f.ok()`. If it fails or does not return exactly one row, the field stays empty and publishing falls back to the old `name + ".ZVF"`. The fallback matters because a lookup miss should never stop a reprice that would otherwise succeed.

The second fault is in `millReport`. The summary counting goes like this: if `newVersion > 0` the item counts as published, otherwise if the outcome is `Done` it counts as unchanged, otherwise as failed. Items the run never reached get the result "çalışma durdurulduğundan fiyatlanmadı", but nothing else distinguishes them. They are probably not `Done`, so they fall into the failed count. I'll add a `stopped` flag, set where `k >= priced.items.size()`. The report will check it after the published branch and `continue` so the item counts nowhere. Its detail block, including the result line, should still be printed before the counting. I need to confirm that the `continue` comes after that output in the loop.

I'll put the published check first on purpose. An item that got a new version is published no matter what. Only unreached items are excluded. A stopped item keeps `newVersion` at 0, and the cancellation line of the report should still close it.

For the test, I'll give the local `publish` helper an optional file name argument, defaulting to the old `name + ".ZVF"`, and publish YUMURTA as "Yumurta-1.zvf". After the existing runs, I'll run a reprice with a progress callback that returns `done < 1`, so only the first problem is priced. The test checks that there are two items, that `cancelled` is set, that the first item becomes version 3, and that the second is marked stopped with `newVersion` 0 and YUMURTA still has two versions. In the report it checks the not-priced result line, the summary "1 … kaydedildi; 0 … değişmedi; 0 … kaydedilemedi", and the final line saying the user stopped the run.

Finally, I'll query every mill document's versions with their file names in a fixed order. The expected list: BROYLER keeps "BROYLER.ZVF" for versions 1 to 3, YUMURTA keeps "Yumurta-1.zvf" for versions 1 and 2, and the other mill's BESİ is untouched. This pins down both the carried-over name and that a stopped run publishes nothing past the point where it stopped.